The class that builds index tags from a table carries the full bodies of its bulk-build routines (reading every record's keys in one pass, adding a batch of tags, and rebuilding an index in memory-bounded groups) inside the class definition. That makes the class hard to read as an interface and puts a lot of implementation into every place that includes it. I want these routines declared in the class and defined outside it, with behaviour exactly as today: same grouping, same progress callback, same results.

Right now Keys, AddTags and RebuildIndex are written in full inside the class. Keys sets each tag's key length, reserves count times that length, then reads the table in chunks of max(1, 262144 / recLen) records and appends each expression's Evaluate result to its tag's compact list. AddTags collects the expressions, gets all keys in one pass, and for each tag calls `made` with the current TagCount, sorts with CdxIndex::SortKeys (character-typed or not), calls cdx->AddTag and then swaps the key buffer out so the memory is freed before the next sort. RebuildIndex packs tags into groups whose combined count times KeyLength stays within a 64 MiB budget, always accepting at least one tag per group, and hands each group to AddTags.

Nothing in that logic is wrong. The problem is placement: about fifty lines of implementation clutter what should read as the class's interface, and every includer compiles them. I will leave one-line declarations in the class, keeping the comments there, since they describe the contract.

The definitions move outside the class unchanged. The file already defines SharedTable::ReleaseViews out of class with `inline` right after the class, so one option is to follow that pattern lower in the same file. The other is a source file, which reduces what includers compile. Which file gets them still needs a look at how the build is set up. Either way, a definition left in a header must be marked `inline`, or linking several translation units will fail with duplicate symbols. The default argument `made = {}` has to stay only on the declaration; repeating it on the definition is ill-formed. If the definitions land in a source file, that file must see the full CdxIndex, CdxKeys and KeyExpr types and the ReadAt and RecordOffset helpers, and it has to be added to the build.

Behaviour must not change at all, so tests should pin it down. Rebuilding an index with several tags must still give the same tag order and contents. `made` must still fire once per tag with the running tag count. A table large enough to force more than one group must produce the same index as one that fits in a single group. The project should also build and link when the header is included from more than one source file.